The pattern view and the timeline decide what to redraw from the engine's current pattern number, not from the pattern the window actually works on. When the two differ, the pattern view can miss or waste a redraw as the play line crosses the edited pattern, and the blinking corner marks on the timeline can be redrawn around the wrong pattern. Both should follow the same pattern the window uses.

Right now refresh_line asks in_current_pattern whether the previous or the new audible line falls inside a pattern's span. That helper reads e->patn and checks it against pats_count and a null entry itself. The timeline's blink redraw does its own version of the same test on e->patn. So both decisions follow the engine's notion of the current pattern. The window's own pattern, which get_pat_num(d->win) returns as -1 when there is none, can differ from it. When it does, the in-pattern flag and the blink rectangle describe a pattern the user is not looking at.

I'll make the helper take the pattern number as a parameter and rename it line_in_pattern. refresh_line looks up get_pat_num once and tests both lines against it. The timeline's blink path takes the number from ed->main->win the same way. With -1 meaning "none", the helper only needs p < 0. This relies on get_pat_num never returning an index past pats_count or an empty slot, and I still need to confirm that. Calling get_pat_num in both places is better than keeping e->patn and syncing it, because the window is what is drawn.

In app_frame_step I'll drop the d->timeline visibility check and call timeline_frame_redraw whenever ed exists. That leaves the "only while shown" condition to the callee, so I must check that it really returns early when the timeline is hidden. A test should select a pattern other than e->patn, play across its boundary, and check two things: the pattern view gets in_pattern true, and the blink region surrounds the selected pattern. With no pattern selected, neither should fire.